When a form file nests objects inside a container component, such as a panel inside a form, the reader has to create each nested object with the owner the container designates and read it with the parent the container designates. A panel normally wants its children owned by the form, so the form can find them by name and the panel owns nothing, while the panel stays their parent. Nothing currently pins this down, so it can quietly break. That would leave controls unfindable by name or attached to the wrong parent after loading. Top-level objects should still get the form as their parent.

The filer tests cover reading a form from text, writing defaults, and reading into an existing root. The fixture registers only TWidget and TTestForm, and every nested object in those tests sits directly under the root. So nothing checks what the reader does with a grandchild. In Delphi-style streaming, the component that contains a nested object decides two things through GetChildOwner and GetChildParent: who creates and names the child, and what the reader reports as Parent while the child reads its state. I still need to check that our TReader consults both for every nesting level, not only for the root.

I want a container that behaves like a panel. It returns its own Owner() from GetChildOwner and leaves GetChildParent alone, which probably means it names itself as parent. I'll add TPanelBox for this. I also need a widget that records reader->Parent() at the start of ReadState, before it delegates to TWidget::ReadState. That will be TChildWidget. Recording the parent inside ReadState is more direct than inferring it afterwards from some parent property. It captures exactly what the reader hands over at the moment the child is read, and TWidget may not model a visual parent at all. Both classes go into RegisterClasses in SetUp and into UnRegisterClass in TearDown, so other tests don't see them.

The test reads a form holding a Panel with an Inner child, plus a sibling Direct at the top level. It has to show that ownership and parenting split apart. Inner must be owned by the form, so form->FindComponent("Inner") finds it and its Owner() is the form. Its parentAtRead must still be the panel. Direct, read straight under the root, must report the form as its parent. The panel must end up with ComponentCount() of zero, which rules out the reader also inserting Inner into the panel.

One edge case needs care. Because Inner is owned by the form, its name has to be unique among the form's components rather than the panel's. Names in this test don't collide, but the reader's name resolution should use the child owner too. I'll look at that while checking the reader.